The reverb unit keeps its own on/off flag, tail-running flag and tail sample counters, and the delay and the other time-based units each carry near-identical copies of the same switch-off logic. The tail-ending rules (a minimum length, a silence window, a hard cap) live as loose constants in each unit. I want one shared switch-off tail behaviour with each unit's timings stated next to its state, so the units cannot drift apart, while the reverb's observable on/off and tail behaviour stays exactly as it is.

Today the reverb header holds `bypassed` (starting true), `tailActive`, `tailSamples` and `silentSamples`. `setOn` opens a tail on an on-to-off edge and clears `duckEnv` on an off-to-on edge. `runTail` counts samples and silent samples against constants in the source file: at least 2 s, 0.25 s below 0.0000001, and never past 10 s, after which it resets the engine. The delay repeats this logic with a 0.00001 threshold, and two other units run a plain fixed tail of about 0.3 s. The hand-copied transitions are where they could drift apart.

I am replacing the four reverb members with a single `tail` object that is parameterised by an ending policy: the silence-based one here with 2.0, 0.25, 10.0 and the same threshold, written next to the member with a comment (-140 dB). I prefer this to a base class or a loose helper function because the on/off edge detection and the counting belong together, and a template policy covers both the silence-gated and fixed-length units. The public accessors `isBypassed`, `isTailActive` and `getTailSamples` keep their names and forward to the tail, so callers do not change. The prepare comment now speaks of the on/off state rather than `bypassed`.

The source file also has to change: `prepare` hands the sample rate to the tail and then ends it, `reset` ends it, `setOn` keeps clearing `duckEnv` only when the unit switches on, and `runTail` resets the engine when the tail's advance reports that it has ended. Tests should pin down that the unit starts bypassed, that turning it off starts a tail, that the tail ends no earlier than 2 s with 0.25 s of silence and always by 10 s, and that `prepare` and `reset` end the tail without touching the on/off state. I still need to check that `getTailSamples` counts the same way as the old counter.